The city database the import builds holds only a name, region and coordinates for each city. GeoNames and CSV sources also carry population, country code and alternate names, and today these are discarded. They should be kept so that lookups can rank cities and match them by other names.

Today importGeoNames and importCsv each write one row per city into the cities table, and the header comments describe only those columns. For GeoNames, the parser reads fields up to the admin1 code. The country code is used to check against the country file, but it is stored with the city only when the country file lacks it. The alternate names column and the population column are never read. For CSV, only city, AccentCity, Region, Latitude and Longitude count, and every other column is ignored. I want the details in separate tables keyed by the city's row id rather than as extra columns on cities. That leaves the existing schema and its readers alone, and one city can have many alternate names.

Some inputs lack these fields. A cut-down GeoNames line may stop after the region code, and a CSV may lack any of the new columns. An unreadable population should become unknown rather than failing the import. The header comments must say what is stored and which CSV columns are optional. Tests should cover a short GeoNames line, CSV files with and without the new columns, bad population text, and alternate names that repeat the city name or each other.